In the line editor, typing a letter followed by a combining accent leaves the cursor out of step with the screen. Left, right and backspace move one code point at a time, so one keypress can land between a letter and its accent, or erase only the accent. The cursor then sits on the wrong column and the line looks wrong. A combining mark typed at the very start of the line also lands on whatever is drawn before the prompt. Each cursor move or erase should act on a whole character as the player sees it. Each keystroke's redraw should also reach the terminal in one write instead of several small ones.

Right now `previous_boundary` and `next_boundary` only skip UTF-8 continuation bytes, so they stop at every code point. A base letter followed by a combining mark is two code points but one column on screen. Left, right, delete and backspace all use these helpers, so one press can stop between the letter and its mark or erase only the mark. The editor's idea of the cursor column then drifts from the terminal's. The width table that knows which characters take no column lives privately in the screen shadow code as `char_width`. I am moving it into a shared `char_columns` so the line editor can ask the same question and the two never disagree.

I am keeping the per-code-point steps as `previous_code_point` and `next_code_point`, and building the boundaries on top of them. Going back, I keep stepping while the code point I land on has zero columns and I am not yet at 0. Going forward, I keep stepping while the next code point is a zero-column one. That makes a base letter and all its marks one unit. A table of combining ranges kept only in the editor would be simpler, but it would fall out of step with the shadow's widths. The zero-width set also covers things like U+200B–U+200F, and these will probably join the character before them too, which matches how the shadow counts them.

There is one edge case: a mark at offset 0 has nothing to join. The backward loop stops at 0, so it would be a unit on its own, and on screen it would combine with the prompt. So in `console_read_line` I drop a mark typed while the cursor is at 0. Marks typed elsewhere always follow some character. Erasing a base letter takes its marks with it, so no mark should end up at the front later. Malformed bytes fail `utf8_char_length` and count as not-a-mark, so they keep stepping alone.

The console now collects output and writes it just before it waits or reads, so `redraw`, `ring_bell` and `finish` no longer call `console_flush`. A keystroke's erase, text and cursor move then go out as one frame. I still need to confirm that `console_next_event` always passes through that pre-wait flush, so the echo is never held back.

Tests should check these cases. Left, right and backspace over "e" plus U+0301 each act once, and backspace removes both code points. Delete in the middle of such a pair is not possible. A mark typed on an empty line, or at cursor 0 of a non-empty line, is ignored. Wide characters and plain ASCII still step one character at a time.